The liveness tracking in the remote control link trusts any arrival, including the peer's own pings that Qt answers automatically, so a peer that pings too often or never reads what it is sent stays connected indefinitely. Host and controller should both detect and drop such links.

Today RemoteSocket::watchArrivals wires the transport's readyRead and the socket's text, binary and pong signals to a "heard" callback, and each side keeps its own QElapsedTimer restarted from that. The client also restarts its timer on bytesWritten while bytes are still queued. This treats any traffic as proof of life. It cannot budget incoming pings or notice a peer that stops reading its replies, and its shape is too thin for a queue cap that changes once the link pairs. I'm moving all of that into a RemoteLinkWatch class. The host builds it with Heard::frames and the unpaired queue budget, then raises the cap in onPaired. The client builds it with Heard::anyBytes and the full budget. Both sides get a drop callback.

Once nothing calls watchArrivals, I delete it here, along with the now-unused QAbstractSocket include. peerAddress and addressText stay as they are. Tests should pin down three things. A flood of pings gets dropped. A host document larger than a frame closes the link with tooMuchData. A quiet but healthy link is asked, answers, and survives.